The rule for whether a parameter's starting value is acceptable (a free parameter must start strictly inside its bounds, while a held one may sit on a bound) is private to the parameter-file reader. Other code and tests need the same rule without duplicating it, and the run must still stop with the same "OUT OF BOUNDARY" message.

Today `CheckBounds` calls a helper, `OutOfBounds`, that lives in the anonymous namespace. It reports a parameter when X is above GR or below GL, or when X equals either bound and the parameter is free (FREE nonzero). On failure it writes " PARAMETER ", the name and " OUT OF BOUNDARY" to the console, then calls `BareStop`. Because the helper has internal linkage, nothing outside this file can ask the question. Copying the expression elsewhere would let the two equality cases drift apart.

I will move the predicate out of the anonymous namespace and define it after it. I will rename it `StartOutOfBounds`, because a bare "OutOfBounds" at namespace scope says too little: the rule is about the starting value, where sitting on a bound is allowed only when the parameter is held. `CheckBounds` comes before the new definition, so it needs a declaration it can see, probably in the shared header. That still needs a look. The message and the stop stay as they are.

Tests should pin down four cases:
- A free start equal to GL stops with the boundary message.
- A held start above GR stops.
- A held start exactly on a bound passes.
- The separate GR<=GL check is unaffected.